The range-for header in the TailCommand test UnwritableOutputEndsItWithTheWriteError is wrapped so that its second argument list hangs under the first, aligned far to the right. It does not match how the project's formatter lays out long loop headers, and it makes the two argument cases harder to compare. The header should read as the formatter would produce it, with the test's behaviour unchanged.

The loop in UnwritableOutputEndsItWithTheWriteError iterates over two argument vectors: one with "--follow=false" and one with "--interval", "20ms". Today the first vector sits on the same line as the loop variable declaration, and the second is pushed onto a continuation line aligned under the first element. This is probably what a formatter run flags. My plan is to break after the colon, put the whole braced list on one indented continuation line, and keep the explicit std::vector<std::string> on the first element so the initializer list still deduces its type.

This is whitespace only. The loop variable, both argument sets and the loop body that uses OfflineService, pid and polls all stay as they are, so nothing else needs to change. The test should keep exercising both cases, follow disabled and follow with a short interval, exactly as before.